The source tree mixes headless logic and Qt widgets in flat folders like common/, scan/ and results/. That makes it hard to see, or enforce, which code depends on the UI. The sources need splitting into an engine side and a UI side. This screenshot test must then build against the new include paths.

This screenshot support file includes its headers by the old flat folder names: app/MainForm.h, common/AppHistory.h, common/AppMessages.h, drives/DriveList.h, drives/ScanKeeping.h, the exchange/ headers, results/ResultsFrame.h, results/ResultsWidgets.h and scan/Scanner.h. The reorganisation moves the non-widget pieces under engine/. Messages go to engine/core, history to engine/history, scanning to engine/scan, and drives and exchange to engine/drives and engine/exchange. The widgets go under ui/app and ui/results. Once those headers move, every includer has to follow, and this file is one of them. platform/Drives.h stays where it is, and so does ShotSupport.h.

The other UI tests and ResultsFrame itself get the same rewrite. common/ splits apart there: CrumbCallout and GradientButton go to ui/kit, TranslationSupport and LangFile to engine/core. So no single prefix substitution works, and each header has to be placed by what it is. I keep the includes sorted by their new paths. There are no behaviour changes, so a clean build and the screenshot test running unchanged are what pin it down.